When a long report (thousands of rows) is printed straight to a printer or file, the busy sign stays on screen while the pages are laid out and painted. When the user has chosen to preview before printing, nothing like that happens. The print preview lays out and paints every page when it opens, and again when it is refreshed, and the program just sits there with no sign that it is working. The busy sign should be on screen for every page painted, whether printing or previewing, and gone once it is done.

Today print_with_settings handles the direct print path by calling platform::ui::show_busy_window, then paint_report, then close_busy_popup. The preview path connects QPrintPreviewDialog::paintRequested to a lambda that calls paint_report with no sign at all. The dialog emits that signal when it opens and again whenever the preview is updated, so a long preview freezes the program silently. The only cause is that the sign-wrapping exists in one place and not the other.

I'll move the show, paint, close sequence into a small helper, paint_under_busy_sign, in an anonymous namespace. It forwards the optional pages pointer, and both paths call it. That keeps the two in step, rather than copying the three lines into the lambda. I keep the wrapping outside paint_report itself, because paint_report is public and callers that already manage the sign, or don't want it, shouldn't get it forced on them. Because the paintRequested lambda runs once per request, each re-layout shows and closes the sign on its own, which is what I want. The sign closes after paint_report returns either way, so a failed paint doesn't leave it up.

To test this honestly I need to know what the screen shows while each page is painted, not just before and after. So I'll add a hook: a ReportPageWatcher, which is a std::function<void()>, stored in a function-local static and set through set_report_page_watcher. paint_report calls it just before page_painter.page(page), and it is empty by default. The header needs <functional> for this. The test should print a long purchase panel both ways, preview and not, also force an updatePreview in the preview case, and check that every watched page saw a visible busy popup. It should also check that the number of pages counted is greater than zero.